The on-screen gallery test defines its own fixture for driving the gallery page with real X input. That fixture opens the page on a virtual screen, places the window, finds a control's middle in screen coordinates and builds xdotool click commands. Other on-screen gallery tests need the same setup and have no way to reuse it short of copying it. The fixture should be shared so that every such test drives the page the same way.

Right now this test file includes GalleryPage.h and ScreenTest.h and defines GalleryPageOnScreen locally, deriving from DisplayTest::ScreenFixture. Its open() connects to the screen, builds a GalleryPage from gallerySheets() and the requested sheets, brings the window to the front, and shows it at a fixed windowPlace of 60,40 points from the top left. TearDown() drops the page before the base teardown runs. The helper onScreen() maps a view's bounds midpoint to screen points through shown->screenPoint, and clickAt() builds the mousemove/click argument list. None of this is specific to the switch-and-pop-up test, so I want the fixture, the constant and the helpers in a shared header that other tests can include. A test-local base class would only move the duplication somewhere else.

I plan to move the whole block unchanged into a header, probably GalleryPageScreen.h, which pulls in GalleryPage.h and ScreenTest.h itself. This file then includes only that header, and the test keeps calling open({"plain-appkit"}). The header needs to keep the TearDown order, releasing page before ScreenFixture::TearDown, so the window goes away while the display connection is still up. It also needs the early return on IsSkipped() or HasFatalFailure(). The constexpr windowPlace already has internal linkage as a namespace-scope const, so it causes no duplicate-symbol trouble across test files. The existing test staying green proves the move works, and a second on-screen test can then use the same header.